Loading the black-line image today demands a whole parameter set, even though the loader only needs the file's path. This means tests and library callers that just want to warp views with a black line must build a full ParameterSet. The loader should take just the path. The prepared-run result type should also have a name that says it is a run loaded from its parameter files.

At present, RunInMemory calls LoadBlackLineImage(p) when p.BLACK_LINE is nonzero, and it hands over the whole ParameterSet. The loader only reads the black-line file's path, which is p.Zt_initFile. The warping code is moving to narrower option structs such as WarpOptions, which are no longer given the black-line file's path. The static-run warp test currently hands StaticRun a whole ParameterSet, from which it loads the line image. So I will change the loader to take a path, and RunInMemory will pass p.Zt_initFile. The call is still guarded by BLACK_LINE, so an empty Mat is still used when no line is wanted. Another option would be to keep a ParameterSet overload, but that keeps the coupling the rest of this refactor is removing.

In the same pass, PreparedRun becomes LoadedRun in the header. RunFolder's local variable changes type to match, and every other use of the old name probably needs updating too. PrepareLoadedRun and PrepareRun still return it. A test should check that the image loaded from the path masks only the views it belongs to, and that when depth is fixed there are no time-0 stereo masks.